Label printers such as Zebra or TSC can only be driven through the system driver today. Labels come out rasterised by the driver, and nothing records how a given printer should be addressed. The user wants to tell the program that a printer speaks its own language, such as ZPL or TSPL, at a given dpi. Prints and reprints from the preview and the journal should then go out that way, with the printer's calibration applied. The journal should name the language used. The user should be able to print a test label, preview the printer's dots, and silently export ZPL or TSPL to a file.

Right now the preview window and the journal window each build their own print call. Each copies the choices, fills in `Calibration` from `CalibrationFor(printer)`, and calls `layout::PrintReport`. That route only goes through the system driver. To pick a printer language, that decision has to live in one place, or the two windows will drift apart. So I'm adding to the workspace a per-printer `LabelPrinterSetup`/`SetLabelPrinterSetup`, kept in the program options next to the other printer settings. I'm also adding a single `PrintOnPrinter` that uses the calibration, picks the driver or the label job depending on `SpeaksLanguage()`, and passes `Copies` with a floor of one to the label job. Both windows then call it, and neither sets the calibration itself any more.

The journal entry should say how a print went out, so I'm adding `PrinterLanguageText`. It gives text like "ZPL, 203 dpi", and an empty string for the driver. The callers join it with the choices text and drop empty parts, so driver prints keep their old wording. `PrintTestLabel` takes the setup as a parameter rather than the stored one. That way a setup dialog can test settings before saving them. For the driver case it still applies the calibration. For silent runs I'm adding `FExportZplFile`, `FExportTsplFile` and `FExportDpi`, which defaults to 203. The command-line parsing and the output branch still need to use them.

A test should check three things. With no setup, the preview offers no dots action. With a 203-dpi ZPL setup, the action exists and turns the dots on at 203. When zoomed, the page shows only black and white, and turning the action off brings smoothed grey back.